On a master station's tag list, Find only works when the list is sorted by one of the first three columns. After sorting by an address column (3 or 4), Find returns nothing. Find should land on the right row, in on-screen order, whatever sortable column is active.

Today `tree_entry_c::find_tag_row` gives up with -1 whenever `sort_column_` is above 2. Yet `sort_tags` accepts columns 3 and 4 on a master host, and the bunch keeps an index for whatever column it sorted by. So the limit is arbitrary. I'll drop the upper bound and keep only the checks for an unsorted list and a missing bunch. `host_104_m` probably gets this through `tree_entry_c`, but that needs a look.

Widening the columns exposes how `find_row_by_key` behaves in the other directions. On a descending sort it must return the first on-screen row whose key is the smallest one not below the text, so a descending text sort finds "b" at row 0. It must skip rows with no key and return -1 on an empty bunch, not 0. The existing row tests need those expectations updated. The host test should pin down the following. On column 3 ascending ("9", "10", "100"), "10" gives row 1 and "11" gives row 2. On column 4 descending ("3", "2", "1"), "2" gives row 1 and "4", above every key, gives -1.